Several Excel automation helpers pass a string argument to a COM call by building a BSTR VARIANT by hand. Each one then wraps the call in a try/catch that exists only to free that VARIANT before rethrowing. The same dozen lines appear in range selection, built-in document property lookup and COM add-in lookup. This boilerplate is noisy and easy to get wrong when someone copies it. I want these call sites to clean up their string argument automatically on both the normal and the exception path, with no change in the Excel calls they make or the results they return.

Today OpenAndSelectRange, GetBuiltinProperty and GetComAddInObject each declare a raw VARIANT, call VariantInit, set vt to VT_BSTR and fill bstrVal with SysAllocString. They then call InvokeHelper inside a try block whose catch calls VariantClear and rethrows, and they call VariantClear again afterwards. That manual pairing is the only reason the try/catch is there. A _variant_t built from the wide string does the same allocation, and its destructor clears it however the scope is left. So I can drop the try/catch entirely and pass static_cast<VARIANT*>(&x) where InvokeHelper expects a VARIANT pointer. That works for both VTS_VARIANT and the VTS_PVARIANT used for the ComAddIns item call. The missing-argument VARIANT from xlcall::Missing() stays a plain VARIANT, as it was.

One alternative is to put the boilerplate into a shared helper such as the by-name Item overload. That still leaves each caller owning a raw VARIANT, or it forces one specific call shape on them. _variant_t is already the standard RAII wrapper, so it is the smaller step. The by-name Item overload in the calls file uses the same pattern. I plan to remove it and its declaration, and update the header comment to say position only. Before that I still need to search the project and confirm nothing else calls it. The automation file needs <comdef.h> for _variant_t, and this file probably needs it too, unless something it includes already brings it in.

Order of destruction does not matter in GetBuiltinProperty. The result goes into the caller's value, not into index, so destroying index does not touch the returned variant. A null or empty name still becomes a BSTR just as SysAllocString made it. Tests should show that a bad range or property name still throws, with the guard or outer handler turning that into a 0 return. A valid range should still be selected and a valid property name should still return its value.